Pasting a block into the grid silently drops values that a number cell refuses, whether they are out of range or not numbers. The cell keeps its old value and the user is never told, unlike typing the same value by hand, which shows an error box. A paste should say, in one box, which cells refused their values and why. Every other value should still be pasted.

Today GridModel::Paste treats each field as if it were typed. When EnterText refuses a value, Paste simply moves on to the next field, so the cell keeps its text and nothing reaches the user. Typed entries already get a message through EntryRefusal, which names the cell, gives the reason (a value "hors limites" with the min and max at the cell's decimals, or text that "n'est pas un nombre") and ends with "La cellule garde sa valeur." Raising that box once per cell during a paste would flood the user. So I'll pull the reason logic out into a free helper and have Paste collect a "<cell> : <why>" line for each refused number cell into an optional QStringList. A static EntryRefusals will then join these lines into the text of a single box. Locked cells and non-number cells still refuse without any message, as they do when typing.

The box should list at most ten cells, then say how many more there are, and close with a sentence that agrees in number with the count. The widget's Ctrl+V handler has to pass the list and show one "Erreur de saisie" box when it isn't empty. The test should paste out-of-range and non-numeric values next to accepted ones. It should check that the refused cells keep their values, that the other cells are written, and that exactly one box appears with the exact joined text.